The OK, Cancel, Help, Approve and Save buttons in the options dialog, the time sheet and the wait window each fetch their icon from the style on the spot. These buttons should get their pictures from one shared place in the desktop controls instead. The pictures must still look like the style's own, on normal and high-density screens and when a button is disabled or hovered.

Today TfrmOptions builds btnOK, btnCancel and btnHelp with style()->standardIcon(...) for SP_DialogOkButton, SP_DialogCancelButton and SP_DialogHelpButton. TfrmTimeSheet does the same for btnApprove, bbtnSave and bbtnCancel, and TWaitWindow::prepareToShow does it for btnCancel. Each call hands back the style's whole icon. I want one helper next to column_combo_box in the desktop controls, taking a QStyle::StandardPixmap and returning a QIcon. Every call site then swaps style()->standardIcon for it and includes the new header. A free function is better than a QPushButton subclass: TWaitWindow only sets the icon on an existing button, and the constructors keep their shape. I'd probably keep the wait window's FPicture, the SP_BrowserReload picture at 32 pixels, on the style call, since it isn't a button icon.

The risk is that the helper's pictures drift from the style's. The test should compare the helper's pixmaps with the style's for OK, Cancel, Apply, Save, Help and BrowserReload. It should check sizes 16, 32 and 24 in Normal, Disabled and Active modes. Sizes must match exactly. The mean channel difference must stay below a small bound, because Qt may scale some pictures down from a larger file. To catch the helper returning the wrong picture, the ones other than Cancel and BrowserReload at 16 pixels should stay clearly far from Cancel.